The screen setup entry points now live in their own gfx/screen header, separate from the general context header. This blit test file still relies on the old arrangement, so it needs to include the new header explicitly to keep building. Its formatting should also match the project's formatter.

The blit test currently includes only "gfx/context.h" among the gfx headers. The gfx headers are being reorganised into subdirectories, and the screen setup functions are moving into gfx/screen/screen_setup.h. Other tests and fuzzers are getting the same include. This file probably calls something from that group, such as opening or closing a screen in its fixture. Even if it doesn't, including the header directly is better than depending on context.h to pull it in, so I'll add it next to context.h in sorted order. I won't re-export it from context.h, because the whole point of the reorganisation is to keep those headers separate.

The one other edit here is formatting. The trailing comment on the padding-sentinel check gets aligned with the comment on the loop below it, which is how the formatter lays out consecutive trailing comments. The assertions themselves stay the same. The existing tests passing unchanged is enough to confirm the file still compiles and behaves as before.